The emulator's main loop runs instructions more slowly than it should. Every instruction goes through global state: it stores and reloads the program counter in the CPU record, and it checks whether tracing is on inside the hot decoding paths, even when tracing is off. The untraced loop should run faster, and traced and untraced behaviour must stay the same.

Right now each opcode has one row routine per page in row_routines. Each routine is a void function that reads and writes cpu.pc through fetch_byte. Inside the decode helpers, for example indexed_address, it tests trace_on at run time. The back-to-back loop calls fetch_next_opcode and then inlines the row for unprefixed opcodes, so every instruction waits on the previous instruction's store of cpu.pc and the cycle count. I want each row to take the pc as a value and return the pc after the instruction, with a Traced template flag so the untraced build drops the trace stores at compile time.

This file then has to produce two tables, traced_row_routines and untraced_row_routines. Each has three pages, built from make_row_routines<Prefix, Traced>, which passes Traced through to run_row. I could keep one table and branch on trace_on inside the row, but that keeps the check in the hot path, which is the cost I am trying to remove. The header's RowRoutine becomes uint16_t(*)(uint16_t). execute_opcode<Traced> probably uses the page-2 and page-3 entries for prefixed opcodes. A test should run the same program traced and untraced and check that pc, registers and cycle totals match, with prefixed and PC-relative indexed instructions included.